The CUPS backend reports failures through a trailing `std::string& why` argument next to a `bool`, an `std::optional` or a half-filled struct. A caller can ignore the flag and still read the value, or keep a stale message. The errno behind a failed system call is also lost, because only its text survives. Reading the raster copy should instead give back either the checked copy or an error that carries both the translated message and, where there is one, the system error code. The rest of the backend should follow the same style.

At present `copyCheckedRaster(int in, std::string& why)` always returns a `CheckedRaster`. On failure it fills `why` and returns the struct without a usable fd, so the caller has to know which field to test. Inside it, `readPages` takes `pages` and `why` by reference and returns `bool`. It also calls `bandLayoutFor(header, why)`, which returns an `std::optional` and reuses the same string. `teeRead` copies every chunk libcups reads into a memfd through a local `writeAll` loop that returns `bool`, and when that fails it copies `errno` into `tee.error`.

What I want is one return value that holds either the result or an error with text and an optional code. `bandLayoutFor`, the dial-option and recipient helpers, and `findJobUser`/`becomeJobUser` are moving to `Result<T>` and `Error::withText` in the same effort, so this file should match. `readPages` then returns `Result<unsigned>` with the page count, and `copyCheckedRaster` returns `Result<CheckedRaster>`. A side effect I like is that `result.pages` is only assigned when reading succeeds, not left half-counted on failure.

The local `writeAll` duplicates what the shared file helpers offer. I drop it and use the one from `platform/file_ops.h`. Its result exposes `code()`, so `teeRead` can store that code in `tee.error` without reading `errno` after the fact.

I am not converting every internal step to early returns. The `Tee`, the `cupsRasterOpenIO`/`cupsRasterClose` pairing and the closing of `tee.out` on every failure path matter more than style. So `copyCheckedRaster` keeps a local `why` and `ok`, and fills `why` from `pages.error().text` when reading fails. It still checks `tee.atEnd` for trailing data. The single exit that closes the memfd becomes `Error::withText(why, tee.error)`, so a failed write into the copy keeps its code. When the memfd cannot be created, I capture `errno` into a local before calling `std::strerror`, so the code and the text agree and the code travels with the error.

Some edge cases need care. A bad page header must still produce "page %1: %2", now wrapping `layout.error().text`. A short read of pixel rows must still report the row at which the raster ends. When there is no write failure, `tee.error` is zero, so the error has text but probably no meaningful code; callers should not rely on one. The lseek back to offset 0 still decides whether the fd is handed out. If the lseek itself fails, `why` may be empty at that point, which I should check in the part of the function between the read and the lseek. The callers of `copyCheckedRaster` and `bandLayoutFor` also need a look, because they have to switch from testing the fd or optional plus a string to testing the result and reading `error().text`.

Tests should pin down the outcomes. A valid two-page raster should give `pages` equal to 2 and an fd positioned at 0 with the same bytes as the input. A raster cut off mid-page should fail with the "raster ends after" message. A zero-width header should fail with "page 1: the page is 0 x …". Extra bytes after the last page should fail with "unreadable data after page N". In every failure case no fd should be returned.